The kill-loop reliability tests cover the record, rewrite and settings writers, but not the fingerprint data file. If the writer is killed while rows are cut from FingerData.msd and appended again, a record could be torn. We want a kill test proving every record stays whole.

The shared pattern header builds deterministic content for each writer the kill tests drive: output settings keyed by a generation number, and so on. Nothing yet builds fingerprint users. A fingerprint test needs records that identify themselves, so that after a kill the test can tell a whole copy of some row from a torn one. I am adding a fingerUser(row) helper. For each of the two fingers it sets an ID prefixed "A" or "B" plus 100000+row. It sets a template framed by fingers::kStx and fingers::kEtx, with a body of 300+row bytes of the letter 'a'+row. Every field therefore differs per row. The header now needs finger/fingerfiles.h.

The writer process gets a "fingercut" mode that uses FingerFiles. A kill between cutting rows 3 and 4 and writing them back can leave fewer than five records, so the mode first writes rows back until the data file holds five again. It then loops: cut rows 3 and 4, signal ready, write rows 3 and 4 back. The test seeds five encoded rows. After each kill it asserts that the size is a multiple of fingerrecord::kSize and that there are 3 to 5 records. Records 1 and 2 must match their rows exactly, and every later record must equal one of the known rows. XDG_CONFIG_HOME points into the temporary directory so the writer's per-user settings, where the FingerFileName setting probably lives, stay out of the real user's config.